Census tables and other CSV inputs can only be read from regular files, and each one is loaded into memory whole before parsing. Standard input ("-"), a FIFO or a process substitution such as "<(...)" cannot be used the way they can for patterns. Malformed input is also accepted without complaint: a quoted field that never closes, rows with the wrong number of columns, and fields of any size all go through. CSV input should be read as a stream from any of these sources. Bad input should be rejected with an error that names the input and the line where the record begins.

Today ParseCsv takes the whole text and returns every row at once. ReadTextFile fills that text by opening a life::InputFile on the path and appending 64 KiB chunks. Nothing stops at a limit. A quote that never closes just ends parsing with the rest of the file folded into one field. Rows of any width come back. Besides skipping carriage returns outside quotes, the only tidying is dropping a final empty row left by a trailing newline. Since no position is tracked, no error can say where a problem is. The input has to be a path that life::InputFile can open, so "-" and FIFOs are out, and the whole file sits in memory.

I will replace this with a reader object that pulls bytes on demand from OpenInput(name), through a 65536-byte buffer. Reads are wrapped in NamingFile so that I/O failures carry the input's name. Next fills one row at a time. A second, one-byte lookahead is needed only after a quote inside a quoted field: a doubled quote becomes a literal, and anything else closes the quote and is pushed back by stepping at_ back. That step is valid even right after a refill, because Get leaves at_ at least at 1 after returning a byte. The reader keeps nextLine_ as a running count of newlines, including those inside quoted fields, and copies it into line_ when a record starts. Errors therefore point at the record's first line. End of input before any byte returns false, so a trailing newline still yields no empty row, matching the old behaviour. A blank line in the middle still gives one empty field. I parse incrementally rather than keep whole-text parsing because stdin and pipes cannot be reread, and tables can be large. For the same reason a stream needs bounds. A field longer than MostFieldBytes is an error. So is a comma that would push the row past `most` fields, which is checked before the field is added, and an unclosed quote at the end. NextOfWidth passes the expected width as the limit and then insists on exactly that many fields.

Other code has to follow. The header needs the class and its members. ReadTextFile goes away, so the atlas rule list reads its own input through OpenInput. It should treat "-" or any existing path as a file rather than only regular files, and name it with InputName in its messages. The census code should load its table through the new reader; I still need to check where that table loading now lives. FileFault is for callers reporting whole-input problems that have no line.

Tests should cover several cases:
- a doubled quote and a closing quote that fall across a 65536-byte buffer boundary
- CRLF endings
- a quoted field that contains a newline, checking the line reported for a later bad record
- an unclosed quote at end of input
- a quote that is the very last byte
- a field just over MostFieldBytes
- too many fields and a width mismatch
- a trailing newline not producing an extra row
- reading through "-"